Fare bills are awkward to use on larger data and for back-billing. Generated and newly added lines always count from the workstation's current date, so there is no way to prepare a bill for a past month. Saving a bill with many new lines fetches a fresh detail key for every single line, and opening a bill copies each stored line into an intermediate list before filling the grid, which makes big bills slow. The bill should be able to work from a chosen day, and saving and opening should stay fast as line counts grow.

Today the file has a free helper, Today(), that simply returns QDate::currentDate(), and everything that dates generated or added lines goes through it. That hard-wires the workstation clock into billing. The class header is gaining a settable day on TFareBill with a member Today() that falls back to the current date when nothing is set, so I can drop the free helper and let the calls inside TFareBill's methods resolve to the member. Any caller in this file that is a free function rather than a member would stop compiling, so I still need to check each use.

In Save, every line with dlId < 1 calls NextKey on faredls/dlId before its insert. That is probably a max-plus-one query each time, so a bill with many new lines pays one extra round trip per line. Since the lines are written in one pass, I can ask for the next key once, on the first new line, and hand out consecutive values from there. The local file has a single writer, so that is exact; on a shared server another workstation may claim one of those keys in between, but then the insert fails and the save rolls back rather than writing a duplicate. I'm leaving a comment saying so, since it is the one behavioural assumption. Existing lines keep their dlId and still go through the update statement.

In Load, the detail result set is read row by row through LineFromRow into an RFaredls, which is then converted back into rows by SetAsDatas. TFaredlSet is gaining LoadRows, which maps columns by name once and copies cells straight from the result; I'll open the recordset in Load and pass it over, keeping the same error when it fails to open, and still inside the SetLoading(true)/SetLoading(false) pair so stored amounts are not recomputed. LineFromRow may then be unused here and should be checked for other callers before removing it.

Tests should pin down that several new lines in one save get distinct consecutive dlIds following the current largest, that a mix of old and new lines updates and inserts correctly, that a loaded bill shows the same stored values and paid marks as before, and that setting the day changes the dates of generated lines.